Today the command line shows a progress line for every run, even tiny ones that finish at once. It also leaves a line feed behind when the progress ends. A run in check mode (--check) says nothing on success. The progress line should appear only for runs large enough to matter, and it should be erased cleanly. A successful check should tell the clerk it passed, how many employees it covered, and that no file was written.

Right now ExecuteRequest builds a ProgressOfRun whenever a ProgressLine is passed in. Afterwards it calls line->Break(), which writes a line feed. For a small input the line flickers or leaves an empty row, and it says nothing useful. I'll gate the progress on ChosenInputBytes(request, fs) reaching kProgressMinimumBytes (4 MiB). The gate uses input size rather than elapsed time, so a slow disk still shows nothing for a small run. When no progress is built, runFs and runObserver fall back to the plain fs and observer. I'll switch the ending to line->Clear(), which overwrites the drawn columns with blanks and returns the cursor. RunProgress::BeforeMessage gets the same switch, so messages and questions start on a clean line.

The run now has a Checked outcome for requests with writeDocument false. When the outcome is Checked, I show CheckedText(result.run.employees) as an Info message after the run's own messages. Tests should pin down the Clear output, including that it writes nothing when nothing was drawn. They should also check that a run below the threshold draws nothing and a larger one draws and then erases.